Opening a file with Ctrl+O (or the open_file_dialog command) starts a separate thread just to run the native open dialog. That thread then hands the chosen path back to the main loop. Other work already runs on a task's one thread, and we want the process to gain no stray threads. The open dialog should instead be shown from the main thread without blocking it. The user's choice, or their cancellation, should come back as an answer that the main loop runs. The key handling tests must still prove that Ctrl+O opens the dialog exactly when it should.

Right now, when Ctrl+O is pressed, the key handler goes through `hooks_.start_dialog_thread`. That hook receives a function to run the blocking `Dialogs::choose_open_path`, which returns an optional path. In these key tests the hook is stubbed to bump `dialogs_started_` and never run the work. So the tests only prove that a thread would have been started, not that the dialog was asked for. The dialog interface is changing: `choose_open_path` will take the request plus a `platform::OpenAnswer` callback and return nothing. The dialog stays open while the main loop keeps running, and the answer arrives later. The thread hook goes away with this.

In this file that means `CancelledDialogs` has to be rewritten to the new signature. It should count each time it is shown and answer with nullopt right away, as a user cancelling would. The fixture drops the `start_dialog_thread` stub and the `dialogs_started_` counter. The Ctrl+Alt+O case and the Cyrillic-layout case then assert on `dialogs_.shown`. Counting at the dialog is a more honest check than counting thread starts, because it covers the real path into the dialog. Answering synchronously with a cancel is enough here, since these tests care only whether the dialog appears.

The edge case worth keeping is the Cyrillic layout in Annotate mode. There the press must not be handled and the count must stay at 1, so that the dialog is refused outside Home. Every other `platform::Dialogs` test double across the suite needs the new signature too. The modes tests need a dialog that holds its answer until the test gives it. The save-path tests can check that the task's one thread is the only thread left behind. Some callers may still go through `start_dialog_thread`, and I still need to check for those.